When the TCP receive job reads requests in close succession, it hands them off to the buffer job instead of serving them itself. That costs a wake-up and a thread switch for every request. The receive job should serve these requests itself, while still keeping the reading of the next request overlapped with answering the current one.

Today ServeHere takes a bool `allowed`. TcpJobs::receiveLoop passes `!handOver.looks()`, so under close succession nothing is installed and the notice goes to the buffer job. The overlap that this buys comes from moving serving off the receive thread. What actually needs to overlap with reading is writing the answer, not serving the request. So I will always install ServeHere and replace the bool with an enum Writes. Its kAtOnce value means the receiving thread writes the answer at once. Its kBySendJob value means the answer is left to the hub's send job. A thread_local flag, queried through a static sendJobWrites(), is set only for the duration of serveLeftHere. The answer path can then consult that flag.

The destructor now always restores `previous_`. serveInput and its declaration take the enum. The answer-posting code still needs a look so that it actually honours sendJobWrites(), probably in the transceiver's push or answer path. The test should run for both values. It should check that the notice is still served on the calling thread with no buffer job started, that sendJobWrites() reports the mode inside receive, and that it reports false once serving ends.